Starting Brindlemoor a second time against the same data folder opens another full copy, and both copies work on one database. A second launch should instead bring the already running window forward and exit. The app should also show its proper icon and desktop identity.

Today main builds the QApplication, sets only the application name, and goes straight into bm::database::prepare(). Nothing stops two processes from opening the same database at once. I want one instance per data folder, not one per user, so I key the guard on bm::appFolder(). I check it before the database is prepared, so a second copy never touches the database. The guard's start() result decides what happens. First goes on as normal. Forwarded means the running copy was asked to raise itself, so this process exits with 0. Any other result, probably a lock that cannot be taken or reached, exits with 1, because silently starting a duplicate would defeat the point.

While I'm here, I set the desktop file name and a window icon from a resource, so the running window has the right identity on desktops that group windows and raise them by that name. Still to do: build the singleinstance module, make the first instance raise frmMain when a peer connects, and add the icon resource. A test should confirm a second start against the same folder returns Forwarded, and that a different folder still starts as First.